When the input file is sparse, the tool writes its holes out as real zero blocks, so the copy takes up much more disk space than the source. A 40 KiB file that holds only 8 KiB of data comes out fully allocated. Holes in the input should stay holes in the output. Zeros that really are data in the input should still be written as data. If the output already holds bytes, for example when it is opened read-write through the shell, it must end up with the input's zeros and not keep its old contents where the input has a hole.

Today the loop in run_transfer does the same thing for every block. It draws progress, calls reserve_ahead on an output_reservation built by plan_reservation, moves the block with move_block, and then follows the device. When the loop ends, release_reservation hands back whatever was reserved past the end. Nothing ever asks whether the input's range is a hole, so every block is read and written, and the output is allocated for its full length. copy_failed takes a block_outcome and tells a read failure from a write failure by checking for read_failed.

I want the per-block space step to do more than reserve. It should ask the input whether the next block lies in a hole. If so, it skips the block and leaves a hole in the output, or writes zeros when the output already held bytes. Asking the input can fail on a read, and the output side can fail on a write, so this step returns its own space_step result: copy, skipped, read_failed, or a write failure. On skipped the loop continues without calling move_block. That means prepare_block has to advance bytes_done itself, which I still need to check. The end of the copy also changes. A trailing hole needs the output's length set to where the input ended, so release_reservation becomes finish_output_space. It can fail too, and it reports through the same copy_failed. Because failures now come from two result types, copy_failed should take a plain bool for "reading" and not a block_outcome. The reservation type becomes output_space, built by plan_output_space.

The tests should build a sparse 40 KiB file with data from 8 KiB to 16 KiB. They should check that a whole copy holds at least the source's allocation and no more than two blocks beyond it, using block sizes that are and are not aligned to 4 KiB. They should also cover counts that stop inside the data and inside the hole, output on stdout, a file of real zeros that must stay allocated, and a pre-filled output opened with 1<> that must come out equal to the input.